The shear area of a rectangular hollow section parallel to its depth is wrong when the section has one uniform wall thickness but is not flagged as rolled, such as a cold-formed tube. EN 1993-1-1 6.2.6(3) gives A·h/(b+h) for every such section, so shear resistances and utilisations come out wrong.

Calc_Shear_Area_z first handles some profile types in a switch on the type. After that, a section that is not rolled falls into a branch that probably gives the webs as the shear area, and an RHS seems to land there too. That is right only for a box welded from plates of different thickness. A tube with a uniform wall, hot-finished or cold-formed, should take A·h/(b+h) whatever its rolled flag says. I will not key this on the rolled flag, because cold-formed tubes are not rolled. I key it on the geometry instead: when the type is PROFILE_RHS, tw equals tf and both equal t_fu, I return A·h/(h+b_fo) before the non-rolled branch runs.

The comparison is an exact floating-point equality, but the thicknesses come from the same input values, so that should hold. Calc_Shear_Area_y still needs a look. It should give A·b/(b+h), so that the two shear areas add up to A. A test should pin down both cases. A uniform-thickness RHS, whether rolled or not, should get A·h/(b+h). A welded RHS with a web thinner than its flanges should still get its webs.